The same 32-bit top-down BITMAPINFO setup followed by CreateDIBSection is copied across the library and the tests, including the test DrawCanvas. The copies drift: some set biSizeImage and some do not. I want one shared way to create these bitmaps, so every caller builds them the same way and a future fix only has to be made once.

The DrawCanvas constructor builds its own BITMAPINFO: biWidth is the width, biHeight is the negated height so rows run top-down, and the header asks for 32 bits per pixel with BI_RGB. It passes a null reference DC to CreateDIBSection, then selects the bitmap into a compatible DC. The render code, image loading, the edit control and other tests carry almost the same block. I am giving CRenderHelper a static helper that takes a reference DC, width, height and an out pointer for the bits. Every site then shares one definition, and a one-off helper in the test file would not give that.

For DrawCanvas the switch is direct. It passes nullptr as the reference DC, the same as today, and keeps bits_ and the rest of the constructor as they are. It needs to include the RenderHelper header. Some other callers set biSizeImage, which the helper leaves out. For BI_RGB that field may be zero, so I expect no change in behaviour. A test should check that the canvas bits are non-null and that pixel rows come out top-down.